Today vantorc builds a program full of likely mistakes without a word. Examples are a misspelled statement like PRNT, a GOTO to a label that does not exist, wrong argument counts, and a FOR with no NEXT. The user only finds out at run time. The compiler should warn at file:line:column and still build the executable. A --werror option should turn these warnings into a failed build that writes no executable.

The compiler currently reports only hard errors, in line and column form, and a failed compile writes no executable, as the existing CompileErrorWritesNoExecutable test checks. I'll add a separate checking pass over the source that collects warnings without blocking the build. Making these faults hard errors would break programs that run today. The build command prints each warning as "path:line:col: warning: message" and exits 0. With --werror it exits 1 and leaves no file behind. Labels named like built-ins become a real compile error. The engine would otherwise stop before the first line, so some other tests now have to build their images raw or by hand.

The end-to-end test should pin down the exact output text for a two-line source where the second line is PRNT 2. That is the warning at 2:1 with the file path as given. It should also check the exit code and whether the executable exists, once without --werror and once with it. The process output on Windows carries CR characters, so I'll strip '\r' before comparing. I'll also remove the executable after each pass so the werror pass can't see a stale file. The per-rule cases belong in unit tests next to the checking function.